When an Intel HEX file's data record runs past the end of the 4 GiB address space, or past the end of its 64 KiB segment under type 02 addressing, the converter reports "does not follow the previous data (a gap or records out of order)". That message is misleading, most of all when the record is the file's first data. The user should get a message in English and Chinese that names the real problem: the record crosses the end of the address space, or of its segment.

In HexImageRead, the data record check treats two different faults as one. When at + n runs past 1 << 32, or when segment addressing is in use and offset + n runs past 0x10000, it fails with HexReadStatus::NotContiguous. A real gap or out-of-order record gets the same status. So the text from HexReadStatusText blames the previous data, even when nothing came before. The wrap belongs to the record itself, whatever precedes it.

I'll split the check into two conditions. Each gets its own status in the enum: PastAddressEnd for the 4 GiB end and PastSegmentEnd for the segment end. Each also gets its own case in HexReadStatusText, in English and Chinese. The order matters. Both wrap checks come before the address.started contiguity check. That way a record that both fails to follow earlier data and wraps is reported as wrapping. A record that merely starts elsewhere stays NotContiguous. Keeping one status and only rewording its text would not work, because one message cannot say which end was crossed. The enum's NotContiguous comment has to drop the wrap part.

Linear type 04 addressing crossing a 64 KiB boundary must stay Ok, since the segment test only applies under address.segment. The tests should pin down three things. A record wrapping 4 GiB as first data reports PastAddressEnd at line 1. A record crossing its segment reports PastSegmentEnd. A record that runs past 4 GiB right after data it follows still reports PastAddressEnd, on its own line. Both new texts should also be checked exactly.